Encoding a picture costs more than it should. Every row of the host frame is copied into a scratch buffer and converted there, even when the colour matrix is the identity and the conversion does nothing. The output planes must stay exactly the same, but writing a picture should do less memory traffic per row, especially in the common case where no matrix conversion is needed.

Today PictureWriter::write memcpys each frame row into `row`, then calls matrix_.apply in place on it, which returns at once when the matrix is the identity. After that, splitPlanes reads the buffer. So the identity case still pays for a full row copy, and the non-identity case reads the row, writes it, reads it again, then rewrites it. I will give MatrixConversion an overload that takes a source pointer and a destination pointer, and converts straight from frame.row(y) into `row`. The key byte has to be carried along, because the in-place path only touched bytes 1 to 3 and relied on byte 0 already being there. When matrix_.identity() holds, I skip the scratch buffer and let splitPlanes read the frame row directly. The buffer stays a row wide so it is still in the cache when the split reads it.

The vectorised matrixGroups kernels also need the from/to form. The existing in-place apply can simply forward to the new overload with the same pointer twice. A test should check that converting from one run into another matches the per-pixel result for every ISA, that the key byte is copied, and that nothing is written past the end of the run.